When OK is pressed in the elbow (Erbo) dialog, the status line says only "「ブロック挿入」で配置できます". It does not name the block that was just built, so the user cannot tell which block to insert. The status should carry the block's name, and that note should survive a repaint.

The dialog also hands the builder elbows it cannot really draw. At 30 degrees with a 2000 inlet, one fillet comes out with a negative radius, the builder drops it, and the result is half a block. That case should be refused with an "入力確認" message instead of being announced as placeable.

Today the OK handler in the Erbo dialog starts the launcher and writes a fixed note to the status line, and that note survives a repaint. It says nothing about which block was produced. The launcher fake probably records the started name in lastName, and the other dialogs (AnemoB, Danpa, Choku, the parts menu) are moving to the same wording. So Erbo should append "：" plus the name it hands off. The test can then build the expected string from test.launcher.lastName and check it both before and after Repaint.

The check that decides whether an elbow is drawable only looks at whether line data can be produced. With a 2000 inlet, DrawData.txt grows past 8 lines, so the input passes. But at 30 degrees one of the fillets gets a negative radius, which the builder would drop, leaving a half block. I want to extend the validation on OK so that any fillet radius below zero is refused with the same "入力確認" caption. Rejecting that input is clearer than silently clamping the radius to zero, which would hand over a shape the user did not ask for.

The existing test used Update for the 2000 inlet and then expected OK to start the builder. That test has to change. Now OK with a 2000 inlet should still write the drawing lines, but it should leave starts at 0 and add a second message. Changing the angle to 60 should then let OK start the builder once. I'm assuming 60 degrees gives non-negative radii with these values, and the test will confirm that.